When the WebRTC echo canceller is selected, main silently replaces the configured barge-in busy factor with a hard-coded 0.3. This ignores whatever the user set. The configured BargeInBusyFactor should be passed through unchanged for every echo canceller, so that tuning stays in configuration and is not hidden in startup code.

Right now main copies s.config into a local orchestrator::Config. If s.aec equals "webrtc", it sets BargeInBusyFactor on that copy to a constant of 0.3 and then hands the copy to orchestrator::NewWithVAD. With Speex the default is kept. So a user on WebRTC can never get any other busy factor, whatever the settings say. The comment explains the 0.3 as a value measured in particular rooms. That makes it a tuning default, not a rule, and the override wins over an explicit user choice. I'll drop the override and the local copy and pass s.config straight to NewWithVAD.

I could move the check so it only applies when the user has left the field unset. But that needs a way to tell an unset value from a set one, and the choice still stays hidden in main. If WebRTC should have a different default, that probably belongs wherever configuration is loaded or defaulted. That code still needs a look, along with any docs or sample configs that mention 0.3. A test should check that the busy factor the orchestrator receives equals the configured value when s.aec is "webrtc".